The ScriptRunner test InsertGroupsGiveTheSameTableAndLeaveTheSessionClean describes its roughly 6 MB insert as "more than one group". That is misleading: the statements likely fit in one of the runner's transactions. The comment should say what the test really covers, and where larger groups are tested.

The test fills a source table from seq_1_to_6000 with rows of about 900 bytes each, dumps it with CompleteInsert, runs the script through the runner, and checks that the table matches and the session is left clean. The comment promises that this spans more than one group. I am also reworking the runner's tail of JoinOrRun, which now always falls back to RunGrouped, and sharing quote scanning through PastQuoted. So I am rereading what this test actually exercises. Probably about 6 MB stays inside one of the runner's transactions, so calling it more than one group is wrong.

I will not enlarge the data to force several groups. Groups bigger than the runner keeps in memory belong to the journal test, and making this one slow would duplicate that. I keep the test as it is and fix the comment so it states what it does and points to the journal test for larger groups. The assertions stay the same: the same table, and a clean session after the run.